When the user Tabs into a radio group, such as the legend's Position group on the legend page, focus lands on the first button ("Left") instead of the legend's current side. Pressing an arrow key then chooses nothing, so the legend stays where it was. A radio group should behave like any other: Tab enters on the chosen item (or the first, when none is chosen), the arrow keys change the choice, and Tab moves on past the group. Keyboard users currently cannot move the legend this way. The test for this is disabled and should pass.

`TRadioGroup::ShowItemIndex` only syncs each button's checked state with `FItemIndex`. It leaves focus policies as the buttons were created, so every button is probably its own Tab stop and Tab enters the group on the first one. The disabled test `DISABLED_TabIntoAPositionGroupAndAnArrowMovesTheLegend` describes the result: focus lands on "Left", which is not the legend's side, and Down leaves the legend where it was. The user ends up on an unchecked button, and the first arrow changes nothing on the chart.

The group should have one Tab stop, and it should follow the selection. `ShowItemIndex` runs whenever the chosen item is shown, so it is the natural place to set this. The button at the chosen index gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`. Clicking any button still focuses it, but Tab skips the unchosen ones. The tab stop is `std::max(FItemIndex, 0)`, so a group with nothing chosen is entered on its first item. An empty group just skips the loop. I prefer this to intercepting focus-in on the group and redirecting it, or to overriding focus-chain navigation. Both of those add event handling for something the focus policy already expresses, and both would have to be kept in step with the selection separately.

I still need to check two things. First, that `ItemsChanged` goes through `ShowItemIndex` after it rebuilds the buttons, so new buttons get the right policies. Second, that arrow navigation within the group still reaches buttons that are only click-focusable, and that the arrow actually chooses the item. When it does, `ButtonClicked` should update the index, and `ShowItemIndex` then moves the tab stop to the new choice. The re-enabled test is what proves this path works end to end.

The test changes once the group is fixed. I drop the `DISABLED_` prefix and reword the comment to say what now happens. The test then asserts four things: the focused widget after tabbing in is checked, Down sets the alignment to `laTop`, the chart's stream reads back `laTop`, and the grabbed picture differs from the one before. Several page tests read the chart back through `ReadBack<TChart>(chart)` while the fixture's `line` series is attached. Reading the chart back with its series would need the stream to know the series class, which these checks do not care about. I add a small fixture helper that parents `line` to nothing, reads the chart back, and re-parents it. Those read-back assertions then compare only the chart's own settings.

I switch every chart read-back among these page tests to the helper: legend alignment, legend visibility, panel bevel, and 3D view. All of them get the same isolation. The Tab test then covers both halves: the key lands on the right button, and the change reaches the chart, its stream, and what is painted.